Each half-arc drawing tool (20, 21, 22, 28, 29, 30) carries the same boilerplate as the rectangle, polygon and sector tools. It declares a constructor and destructor, names its panel view controller by hand, and has a private traits constant repeating its name, tool number, click kind and guide flags. The tool number already identifies all of this, yet nothing checks that the hand-written pieces agree, and every new tool means copying the pattern again. Each tool class should say only its tool number, its anchoring base and its geometry, with unchanged behaviour.

Today each arc delegate in this header derives from WithPanels with two arguments: its own view controller (for example ArcoCerchioXDiametroViewController) and AnchoredTool over kArcAnchors or kFixedArcAnchors. It also declares a public constructor and an overriding destructor. In the source file these are defined in one pattern. A constexpr ToolTraits is built with MakeAnchoredToolTraits from the delegate's name string, its number, a ClickKind, kArcObj, GuideFrom::kP1, the point and drag guide flags and the matching GetAncoraggio function. The constructor passes that to WithPanels, and the destructor only calls logDestruction. Besides the traits and the view controller, only build differs between tools, and it holds the geometry.

The root problem is that the tool number is written once but shadowed three times: in the traits constant, in the view controller type, and in the class name string. The same repetition runs through the rectangle, polygon and sector headers. A slip such as pairing tool 28's traits with tool 29's panel would compile without complaint.

I'm moving these tools onto BrevandToolDelegate from brevand/tools/brevand_tool.h. It takes the tool number and the base, so each class reduces to BrevandToolDelegate<20, AnchoredTool<kArcAnchors>> plus its build override. The header then no longer needs panel_classes.h or with_panels.h. It keeps box_shape.h and elevation_tool.h for the anchor rows and ToolFrame. I considered a macro for the constructor and destructor pair, but that would keep the per-file traits constants and the hand-chosen controller, which are the parts that can drift. Keying everything off the number gives one place where tool 20's panel, click kind and guides are decided. The six traits constants, the constructors and the destructors then drop out of the arc source file, and its opening comment should stop mentioning traits.

There are details to watch. The traits differ in meaningful ways. Tools 20, 21, 28 and 29 are two-click with a point guide, and 22 and 30 are one-click with a drag guide. Whatever BrevandToolDelegate looks up for a number has to reproduce exactly those values, the kArcObj object kind, GuideFrom::kP1, and the right anchor getter. I still need to confirm where that per-number data lives and that it holds every field the old constants held. The logDestruction call must also survive, probably in the template's destructor, and I should check it does. Rectangle tool 11 has no anchored base and becomes BrevandToolDelegate<11>, so the template needs a default base of plain ElevationToolDelegate. The sector classes keep build protected while the arc classes keep it private, and neither needs to change.

The same change applies to the polygon tools (15, 16), sector tools (23, 24, 31, 32) and rectangle tools (11, 12, 13 and onward). Any factory that builds these delegates by default construction should keep working, since the classes stay default-constructible. It is worth a look anyway.

Tests should pin down, for each tool number, that the delegate reports the same name, click kind, object kind, guide source, guide flags and anchoring function as before. They should also check that the correct panel controller is bound and that destruction is still logged. A geometry check on one arc per anchor table would confirm build output is untouched.